The routing test that checks buttons and radios "act on the press only" crams a dozen controls into one test body. When one expectation fails, the report does not say which control broke, and later steps quietly depend on earlier ones: the LFO mode presses only make sense because the page button was pressed just before. The routing code is being reworked so that controls carry their own actions. I want each button or radio checked as its own named case, starting from a fresh editor. Each case needs its own setup and its own pass or fail.

Today `ButtonsAndRadiosActOnThePressOnly` does everything in sequence on one fixture. It sets the disrupt amount to 0.2 and sets shaper modes 5 and 0, with point 64 of shaper 2 at 0.9. It sends a bare release to the reset and apply buttons, then presses both. It then presses nine radio controls in a single loop and checks all their effects together. If `lowPassTypeButtons[0]` misrouted, the failure would appear as one line in a long test. Every later expectation would still run against state the earlier presses left behind. The `lfoModeButtons` checks are the worst case: they pass only because `lfoPageButtons[2]` happens to come earlier in the same loop.

This matters more now because the routing is moving from `routeByPointer`, which matched the control's pointer, to actions bound where the layout builds each control and run through `registry.run`. During that move I want a missing or wrong binding to show up as a named failure for that one control. I turn the body into a value-parameterised suite. Each case has a name, a setup function, an accessor that picks the control out of the editor, a flag for whether to release as well as press, and a check function. `INSTANTIATE_TEST_SUITE_P` uses the name as the test suffix, and a `PrintTo` overload keeps gtest's messages readable. I keep plain function pointers and lambdas without captures instead of one `TEST_F` per control. A table keeps the before, act and after of every control side by side, and adding a control means adding one row.

The lambdas are free functions, so they cannot reach the fixture's protected helpers. The parameterised fixture gets small public wrappers: `p()` and `e()` for the plugin and the recording editor, `automations` for `automated`, `pressOnce` for `press`, and `releaseOnly` for the old bare-release idiom. It also gets one `saved` float. The apply case uses it to carry shaper 1's point 64 from setup into the check. The release-only cases have no control to press, so the control accessor is null and the test body presses only when one exists. Where there is an accessor, I assert that it returned a non-null control. That way a control the layout failed to build fails loudly instead of crashing.

Splitting the cases means each one must rebuild the state it relies on. `shapersApart` is shared by both apply cases. Both filter-type cases set their starting value first, so a press that stores the wrong value can be told apart from one that does nothing. Both LFO mode cases press the page 2 button in setup. The visible-page case then expects mode 3 on LFO 2. The hidden-page case presses a mode button of page 1 and expects LFO 1 to stay at 0. This keeps the "only the shown page's buttons act" rule, but now as an explicit precondition.

I also add an `LfoPage` case that checks the editor's page after the press, which the old test never asserted. That needs a `getLfoPage` accessor on the editor, and I still have to check that one exists or add it. The automation counts assume each instance starts from a fresh fixture with a zero count. That is probably how `EditorTest` sets up, but I should confirm it.

Together the cases pin down these behaviours. A release alone neither resets the disrupt amount nor overwrites the shaper curve. Reset centres the amount at 0.5 with exactly one automation. Apply writes the identity curve at points 0, 64, 128 and 192 of its own shaper without automating point 64 and leaves the other shaper's point 64 alone. The filter-type radios store their value without automation. Polarity is automated once. The draw-mode, EQ-view, tab and page radios change the editor's own state.